The test helpers are scattered. Input doubles live in one header and an in-memory screen sink in another. The console test even defines its own private recording sink. Tests should share one set of doubles, so that a fake console is written once and reused instead of redefined per file.

Today the console I/O test brings in `tests/text_input.hpp` and declares a local `recorded_writes` sink. That sink keeps every `put` call as a separate string in `writes`. The long-screen test checks two things: that several pieces go out, each at most 40 KiB, and that those pieces concatenated equal the expected screen. Meanwhile the transcript helpers define `string_sink` with only an accumulated `text`. So there are two sinks doing nearly the same job, and other test files include `text_input.hpp`, `transcript.hpp` or both.

I want one shared header, `tests/doubles.hpp`, that all these tests include. Its `string_sink` has to keep both the separate writes and the joined text. This file relies on both: it counts and sizes `writes`, and compares `text` against `expected`. That lets the manual join loop go. Then the local struct goes away and the include switches over. The transcript header drops its own `string_sink` and includes the shared one. A test must still pin down that `text` equals the joined `writes` exactly, byte for byte and in order.